When I press a slot's load button, the open-file dialog starts in the slot's folder but with nothing chosen. I then have to hunt for the file the slot is already playing. The dialog should open with that file selected, on both Windows and Linux.

CFileSelector::run fills its dialog from the VstFileSelect request. On Windows it builds a zeroed path buffer and a filter from the first file type. On Linux it fills a FileDialogRequest with title, startFolder and extension. Neither passes a file name, because the request carries none. The slot's fileName never reaches the selector, since runFileDialog only takes a folder. So the request gains an initialFile name, and the editor link's runFileDialog passes it down from Drelk::loadButton. That name is sent only when the folder is usable too.

On Windows I put the name into path before the dialog opens, copied with copyField bounded to sizeof(path), since that buffer is what the system dialog shows in its file field. On Linux I set a new startName that the model hands to openFolder in place of "". A name missing from the folder has to fall back to the first entry, as if no name were given. The model test should pin down both the found and the missing case.